The GBJC1 optimisation page has tests for particular behaviours, such as taking a row back writing its inputs into the window. Nothing yet checks the page as a whole against its own calculator: that a full run of combinations, and a run a refusal stops partway, shows in every result cell what a fresh GBJC1 window shows when it computes the same combination by itself. Other calculators are gaining this check. GBJC1 needs it too, covering both the qpa and frk strength methods and the grades and integrity indices, so the page cannot quietly drift from the calculator.

The shared round-trip support asks each calculator to state its traits next to its own optimisation tests and to register them. For GBJC1 that means choosing range rows that reach every branch without too many rows. I keep the section rows and add rows 6 to 11: the method choice 1 to 2, 3500 to 4500 by 500, 5.00 to 45.00 by 5.00, two more small integer ranges, and 0.40 to 0.80 by 0.10. By my count that gives three strengths under qpa and nine under frk, three grades plus five indices, about 2,100 rows. Enough to cross every case, small enough to run. The stopped run can use the shared section stop.

The column mapping is the subtle part. The strength column reads edt_qpaSR when rdb_qpa is ticked and edt_frk otherwise. The three frk-only columns, the grade-or-index number, the cbe_zhishu text and edt_Psair, must read "-" under qpa, so I wrap them in one small helper. cbe_zhishu holds either a word (a grade) or a number (an integrity index), so the first of those columns goes through NumberOrWord with "1" and "2". The method column reads "1" when rdb_qpa is ticked and "2" otherwise. The pile number is not compared, and the last column is an empty constant.

The covers list makes sure the run really reaches everything. Column 1 must hit every section word. Column 7 must show the grades 完整, 较完整 and 较破碎 and the index ends 0.40 and 0.80. Column 10 must show both methods. Column 5 gets an empty list. The specialization has to live in vk::test, so I close the anonymous namespace, specialize, then reopen it for the registration under "TZKW_FRM_GBJC1". The file also needs the round-trip check header.